The journal dialog lists past runs, but there is no way to open a history window for one of them. Today the History command only opens the run the active measuring window is recording, or a window with no run at all. I want to pick any run in the journal dialog, by the run itself or by one of its parts, and open that run's history window. If that run's window is already open, it should come forward rather than open a second copy. This lets older runs be reviewed graphically, not only exported or loaded.

Today the journal dialog has Load, Export CSV, Delete and Close. It reaches the frame only through its Target callbacks. CMainFrame::ShowHistory works out a run id from the active measuring window: the window's JournalRunId if it is running, otherwise 0. It then reuses any direct-child HistoryWindow with that RunId if the run is nonzero, or creates a new one, and shows, raises and activates it. The reuse logic is what I want. The only thing missing is a way to pass in an arbitrary run.

I'll split ShowHistory so its body becomes ShowHistoryOf(run), with ShowHistory calling it. The dialog gets a "&History..." button wired to a new target_.history callback. The button is set up like the others: not auto-default. It is enabled only when Chosen() has a nonzero run and the callback is set. Unlike Export and Delete, it does not depend on the dialog being idle or the run being finished. A recording run's history is worth viewing too, and opening a window changes nothing in the journal. ShowJournal fills target.history with ShowHistoryOf. Putting it in the Target keeps the dialog free of HistoryWindow and of the frame. Choosing a part's child row should resolve to that part's run, which Chosen() probably already does for Export.

The test writes two runs and first clears the selection to check the button is disabled. It then picks a part under the second top-level item, the older run, and clicks. It checks that exactly one direct-child HistoryWindow appears, is visible, finishes drawing, and has RunId 1 and the title "History - run 1". This pins the window to the chosen run, not the newest one. Choosing the older run's top row and clicking again must not add a window. Choosing the newest run must add a second one, with RunId 2.